The pending-processes chart on the dashboard loses bars when unit names are long and start alike. Names of one office usually begin with the same words ("SECRETARIA MUNICIPAL DE ..."). Today they are cut after a fixed number of characters, so several units end up with the same caption. The chart then draws them as one bar and hides the other units' counts. Each unit should keep its own bar, and its caption should show the part of the name that tells it apart. If two captions would still be the same, something should tell them apart.

Right now `caption` in the chart code returns any unit name of up to `kCaptionLength` (24) characters unchanged. A longer name becomes its first 23 characters plus an ellipsis. `DashboardChart::draw` then builds the categories by walking the loads in reverse and appending each caption. For a real municipality's units that is harmful: "SECRETARIA MUNICIPAL DE ADMINISTRAÇÃO" and "SECRETARIA MUNICIPAL DE SAÚDE" both become "SECRETARIA MUNICIPAL DE…". The category axis treats equal strings as one category, so two units share a single bar. One unit's numbers disappear, and nothing on screen says so.

The cause is that the kept prefix is exactly the part these names share. Making the limit larger only moves the problem and squeezes the bars again. Instead I keep the first word, which still says what kind of office it is, and then " … ". After that I put as many of the trailing words as fit, added from the end, because the ending is what tells the units apart. I raise `kCaptionLength` to 26 so a short first word plus a reasonably long final word fits. If no trailing word fits, either because the name is one long word or because the first word alone leaves no room, I fall back to the old left cut with an ellipsis. The result never gets longer than the limit. The accessible description keeps the full name, so nothing is lost for screen readers.

A smarter caption still cannot promise unique captions. "SECRETARIA MUNICIPAL DE SAÚDE" and "SECRETARIA MUNICIPAL ADJUNTA DE SAÚDE" both become "SECRETARIA … DE SAÚDE". So `draw` also has to check the captions it has already collected. When a caption repeats, it appends the unit's code in parentheses. The first unit drawn keeps the plain caption and later ones get the code. The code is probably unique per unit, so the suffixed caption should not collide again, though the uniqueness of `unitCode` is worth a quick check. I would rather show a code than quietly merge bars.

Categories are added from the last load to the first, because horizontal bars are drawn from the bottom up. So which unit gets the code depends on that order. If the loads come alphabetically, which they probably do, the alphabetically later unit keeps the plain caption, and "ADJUNTA" is the one marked with its code.

The test should add three long units that start alike: 0003 ADMINISTRAÇÃO, 0004 DE SAÚDE and 0005 ADJUNTA DE SAÚDE. It should send one process to each, open the main window, and read the chart's single vertical `QBarCategoryAxis`. It should then compare the exact list: "SECRETARIA … DE SAÚDE", "SECRETARIA … ADMINISTRAÇÃO", "SECRETARIA … DE SAÚDE (0005)". That checks the shortening, the bottom-up order and the code suffix together. The test reads the same tables as the others, so it has to run before `failedReadIsQuiet`, which removes a table. I'll note that next to the slot declarations.